Scripts can already ask the player to save or load a game, but nothing happens today. ProcessRequests drops a pending load and still reports it as loaded, and it discards a pending save without writing anything. Players lose their progress and a "load" only pretends to work. Saving a slot should write the full game state (component tree, message history, interpreter position, variables and game tables) to save.dat, and also the status data when saving is enabled. Loading a slot should restore that state and resume play. A failure should be reported to the player, not silently lost.

Today ProcessRequests clears LoadRequest and returns true, so the caller treats the tick as a load and draws nothing, even though no state changed. It also clears SaveRequest without writing. The pieces to do the real work now exist elsewhere. TGameEntry writes and reads a version-tagged entry from the parts in TParts. TCallMan::ResumeWith runs a resume page before returning to the saved position. The project already has SaveFile(), WriteSaveEntries, SetSaveCaption and statusParts_. What is missing is the project-side glue, plus a way to hand in the component and history keepers, which live in other subsystems. A setter that stores them as nullable pointers fits here, and GameParts() collects them with callMan_, Variables() and DBManager().

For saving, an empty caption means nothing is saved. I serialise into a memory stream first, so a missing part or an exception shows a warning and leaves save.dat untouched. When statusParts_ is complete and File.SaveEnabled is on, the status entry goes into the same WriteSaveEntries call as the game entry, so both land in one replacement of the file. With saving disabled, only the game entry is written and the file keeps its old status entry. The caption is updated only after a successful write.

Loading has two failure stages, and they need different handling. If reading the entry out of the archive fails, nothing has changed yet, so a warning and a false return let the game go on. If TGameEntry::Load throws partway, some parts have already been overwritten. The only honest outcome then is StopWithWarning with the message for unusable saves. After a successful read, AfterGameLoaded lets message windows redraw. A missing entry returns false so the tick draws normally. In the stop path I still return true, which is probably right since the state is gone. The script host also gains ClearGameTables, which I forward to DBManager.

Tests should pin down several things. A save then load round-trips the slot and updates its caption. An empty caption writes nothing. With saving disabled, the prior status entry survives. A save with missing parts leaves save.dat unchanged with a warning, and an entry that cannot be read out of the archive leaves the running state unchanged with a warning. ProcessRequests returns false when the slot does not exist.